When a resolved tool contract holds an option key the tool does not know, the debug log echoes that key verbatim. A key containing a line break or other control characters then spills onto a new log line that looks like a genuine entry. The key should be logged so that it always stays on one line, with such characters shown visibly.

Right now SetupToolLogger walks results.UnknownOptionIds() and streams each id straight into the DEBUG message "Ignoring option … of the resolved tool contract". The ids come from keys in the contract file, which can be any JSON string. A key with an embedded newline followed by text shaped like a log prefix therefore produces what looks like a second, separate log line. Checking that ids are well-formed would mean refusing contracts that a workflow engine legitimately passes, so I want to escape the key in the message instead.

nlohmann::json is already used for contract parsing, so I'll turn the id into a JSON string, dump it with error_handler_t::replace so invalid UTF-8 is replaced rather than thrown on, and strip the surrounding quotes. Newlines, other control characters, backslashes and quotes all come out escaped, while ordinary keys are unchanged. A small helper in the anonymous namespace is enough. A test should run a contract with a key like "…zz\n>|> FORGED line" at DEBUG level and check that the log shows the escaped form and that no line starts with the forged text.